When fat, carbohydrate, or mono- or polyunsaturated fat is shown, the default quantity fit treats its norm value as an amount to reach. That norm is only the middle of an energy share. The energy target already holds these nutrients, so the fit should not push them up to that value by default.

Standardmal builds the default targets. Energy gets a band. Any nutrient in the upper-limit set from ArOvreGrans gets at most its norm, whether shown or not. Every other shown nutrient that has a requirement gets at least its norm, with no upper bound. The problem is that the norm for fat, carbohydrate and the two unsaturated fats is the centre of an energy-share range, not a minimum. Demanding "at least" that value fights the energy band and pulls quantities the wrong way.

I'll add a predicate, ArEnergiandel, next to ArOvreGrans and exclude those nutrients from the "shown and required" branch. The other option is to give them a band around the norm, but that would duplicate what the energy target already holds. I'll update the header comments for Standardmal too.

In the existing test, I'll set fat's norm and mark it shown. The expected target count should stay at 3, which proves fat adds no target.